Registry names that begin with U+FEFF do not survive a round trip through the store. Reading a name back from SQLite drops the leading character, so the key or value comes back under a different name and may clash with, or shadow, another entry. Names and texts read from the store must come back exactly as written, every character included.

Today SqlStatement::columnText turns the column bytes into a QString with QString::fromUtf8. That call drops a leading U+FEFF, so a name written as the UTF-8 of its UTF-16 reads back shorter than it went in. The store relies on names being exact: folded names and listings compare what was written with what is read. A name that changes on the way back can therefore collide with a sibling. A listing that continues after the last name can also fail to advance. I want columnText to decode through the project's TextCodec::fromUtf8 instead, which keeps every character. The reg-file parser's decoding probably goes through the same codec, so both sides agree.

I am also adding bindUtf8, which binds bytes the caller already holds as UTF-8. It passes "" for an empty array, so the bound value is an empty string and not NULL. That way a paging query can continue after the stored folded bytes exactly, with no re-encoding in between. A test should write a key and a value whose names begin with U+FEFF, then check that enumeration returns them intact and that the listing ends by itself.